Every end-to-end page test that runs the real app against the simulated display wall repeats the same setup by hand. Each one creates a temporary data folder, sets the wall size and COM port, makes the ports directory, builds either a serial or a LAN link for the simulator, and then connects the socket. The test pattern page test is one of these copies. When this setup changes, every copy has to be edited the same way, and the copies can drift apart. The test pattern test should keep its behaviour, on serial with echo and on LAN, but shrink to the parts that are its own.

Today the test pattern fixture inherits both SimRunner and RealApp and owns a QTemporaryDir. In SetUp it checks the dir is valid and points app.DataFolder at it. It sets a 3 by 1 wall and ComPort 1, then creates the ports folder. Next it picks a link. Serial with echo means linkPath set to ports/COM1, serial on and faults.echo on. LAN means an endpoint of 127.0.0.1 on port 0. For LAN it then calls connectLan on the simulator's LAN port. The console, colour, power and backup page tests carry nearly the same block, so I am moving it into one shared fixture base, SimWallApp.

With that base, SetUp becomes setUpWall(3, 1), wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still stops SetUp. After that come the page-specific settings, DisplayModel 2 and CommandTarget 0x83. The config is chain(3), with faults.echo set only for SerialWithEcho. startConnected(config, isLan) then starts the simulator and, for LAN, connects. The power page needs a different shape, because its watchdog makes the LAN connection itself, so the base also offers startSim, useLan and lanWritable. The test pattern test only needs startConnected.

One edge case is echo: it must stay off on LAN, as before, and the boolean expression keeps that. The dir member and the QDir and QTemporaryDir includes go away, since the base owns the folder. The real_app and sim_runner includes are replaced by the new header. I will check that nothing else in this file still uses dir, and that the base still gives the fixture ui, app and sim. The existing parameterised tests already pin the behaviour down: patterns sent to all displays, to one display, and to a display that does not answer, on both links. Those tests should pass unchanged.